The request view dialog logic spells every Pap-transaction and lab-result column name as a hand-typed string. The same names appear once in the field tables and again in the loading code. A typo in either place compiles fine, and the field then shows up blank at runtime with no warning. The request form, its logic and the saving code have the same problem. I want this screen to refer to database columns through the project's shared definitions, so that a misspelled or renamed column fails at build time. What the dialog shows must not change.

Today the logic keeps two static tables, requestFields and resultFields, that pair a value key with a caption. Most keys are raw column names such as "PAP_NO", "OBTAIN_DATE", "CYTO_NO" and "PATHO_NAME". The load routine fills m_values from the query through two local lambdas. The col lambda turns a const char* into a QString and reads q.text. The set lambda inserts into m_values under a Latin-1 key. The plain columns are listed a second time in two for-loops over const char* initialiser lists. So each column name is typed in up to three places: the table, the loop or set call, and the col lookup. Nothing ties these together. If one copy is wrong, the dialog shows an empty field and no warning appears.

The fix is to read names from the shared column definitions in the records schema, through local aliases pap for db::pap_tran and lab for db::pap_lab. The form, its logic and the saving code are switching to the same aliases, so this screen should match them. Each entry becomes a db::Column. The other files use these values as QStrings, putting them in a QStringList and comparing them with QString. The column also carries a width, which the form uses for line-edit lengths. I can therefore pass a column straight to q.text, q.value, dateText and a set that takes a const QString&. The col lambda then has no purpose, and set loses its const char* parameter.

I could keep col and only change its argument type. But then every lookup would still go through an extra indirection, and the other files are dropping their col helpers too. Calling q.text(pap::X) directly is shorter and makes the source of each name obvious. The loops become for-loops over const db::Column& initialiser lists. They keep the same two sets of columns as before: eleven on the request side and six on the result side.

Some keys are not database columns. These are the computed ones: full_pap, full_name, full_addr, full_law_addr, reason, para, lmp_str, last_pap, specimen, treatment, ctrl_ch, full_cyto, adeq_name, cate_name, recom_name, adequacy_lines and interpretation_lines. They stay as QStringLiteral keys, since the schema does not define them. LAB_TRAN_NO also stays a literal. It is read to decide m_hasResult and to build full_cyto, and it is probably a joined or aliased column of the query rather than one of the pap_lab members. I will leave it as a string until I confirm where it comes from. Keys must match between the tables and load exactly, and both sides will now use the same constant. The early return when there is no result still leaves the result fields unset.

Because db::Column has to convert cleanly to QString for use as a map key, I need to check that the conversion is implicit and yields exactly the names the old literals held. That includes the uppercase spelling, since m_values is looked up by the table keys. The include for the schema header goes next to the other records headers.

A test should load a request that has a result and check two things. Every key in requestFields and resultFields should be present in m_values. The plain columns should hold the query text unchanged. A request without LAB_TRAN_NO should leave the result values, the adequacy lines and the interpretation lines empty. The date and age fields should still be formatted through dateText and numberText.